With two identical monitors on NVIDIA's driver, DDC discovery matches connectors to I²C buses by EDID, but both monitors report the same EDID. Discovery must not guess. A wrong guess sends brightness or input commands to the wrong screen. Leave both connectors without a bus instead.

On NVIDIA, the connectors have no bus of their own. Discovery reads the EDID on each of the GPU's own adapters and pairs the connector whose EDID matches. The existing test already checks that a damaged EDID leaves only the good monitor paired, as {"card1-DP-1", 4}. Twins are not covered. When two connectors carry byte-identical EDIDs, more than one adapter matches each connector, and nothing in the EDID says which is which. Taking the first match would probably pair both to one bus, or pair them crossed. I treat an EDID that matches more than one adapter as ambiguous and leave those connectors out rather than breaking the tie by bus order.

The test lays out NVIDIA with kTwin on both outputs and expects Desk(twins).discover() to return an empty Pairing. The point is that neither monitor gets a bus, not just that they come out unswapped. I also want the MST dock fixture to register one adapter on a virtual device known only by its name. The amdgpu path may depend on where an adapter sits, so that case needs coverage, and its existing expectations still need a look.